The array read and write paths each split their items into batches of kRun by hand. The batch sizing, the advance through the items and the early exit on error are written out twice in almost the same words. That makes the two paths easy to let drift apart: a fix to the batch bounds in one could be missed in the other. I want the batching defined once and shared by both directions. Nothing visible should change: values stored, the order of host calls, the error codes returned, and the soft-error and finish handling after the loop must all stay the same.

Today XoARead::FromBuffer and XoAWrite::ToBuffer both run the same loop. A `done` counter steps from zero to `count`, each pass takes n as the smaller of kRun and what is left, and the loop stops as soon as a failure is hit. On the read side each batch is decoded into `values`. Whatever was stored is handed to `data.SetValue`, and a refusal there returns HostRefused(). Only after that is a decode error turned into StoreError. On the write side each batch is gathered with GetValue and then encoded. The batching is identical in both and is the part worth keeping in one place.

I plan a small file-local template that takes `count` and a callable given `(done, n)`. It stops and passes back the first nonzero result, or returns 0 when every batch is done. Each body becomes a lambda capturing by reference, so `values`, `buffer`, `stride` and the converter are used as before. I prefer a callable to a batch iterator or range type. The bodies need to return early with a code, and returning a value from a lambda keeps that direct. An iterator would still leave the early return and the advance in each caller.

One thing changes in meaning. A `return` that used to leave the function now only ends the lambda, and the helper stops only on a nonzero result. So HostRefused() and StoreError() must never yield 0 on these paths, or the loop would go on where it used to stop. That needs a check. The lambda's return type is deduced from several return statements, so HostRefused() and the conditional on StoreError probably both have to be plain int. The read order must stay as it is: stored values go to the host before a decode error is reported. After the helper, data.Finish, the refusal check and softError are handled as before. A count of zero still runs no batches.

Tests should cover a count of exactly kRun, one more than kRun, and zero. One case should have a decode failure in the second batch, where the values decoded before it still reach the host and the StoreError code comes back. Another should have the host refuse partway, so that HostRefused is returned and no later batch runs. A write with an encode error in a middle batch should stop there.